A display channel only shows frames that the user pushes with the send-frame request. When a source such as VPSS is bound to a display channel ({15, layer, channel}), nothing ever reaches the screen. Bound frames should appear on an enabled channel, and unbinding should clear that channel's picture.

VoDriver handles frames only through SendFrame. That path checks enabled and paused, then puts the frame into c.showing and l.lastShown and bumps m_seq. VPSS is becoming a frame sink under FrameRouter, and VO needs the same role. I will move the showing logic out of SendFrame into a Show helper that runs with m_mutex held. Then the OnFrame implementation can reuse it instead of copying the bookkeeping. OnFrame has to range-check dst.s32DevId against VO_MAX_LAYER_NUM and s32ChnId against VO_MAX_CHN_NUM, and it refuses the frame when the channel is disabled or paused. OnUnbind clears c.showing, and it clears l.lastShown only when that layer picture is the same frame.

In this file I attach the registered driver to MK_ID_VOU in InstallVoDriver and detach it in the destructor, the same way VPSS does, so the router never keeps a pointer to a destroyed driver. Tests should check three things: a frame bound to an enabled channel can be fetched back, a paused or disabled channel rejects it, and after unbinding neither the channel's frame nor the layer's screen frame is still there.